Some WAV files are rejected today and play nothing. These are files whose RIFF or data chunk size claims more than the file holds. Writers that stream their output leave 0xFFFFFFFF in the size fields. Others count the 8-byte RIFF header inside the RIFF size. Such a file gives silence both as a sound effect and as the looping music stream, even though its samples are all there. These files should play exactly the samples they contain, in both uses. Nothing should size a buffer from the inflated claim. Files that are really broken should stay silent.

At present, riff_descend reads a chunk's cksize and works out where the chunk would end. It returns RIFF_ERR_BAD_SIZE if that end passes the file's real length, passes the parent chunk's end, or goes beyond what a 32-bit offset can reach. That is strict, and it turns away common writer slips. A streaming writer leaves 0xFFFFFFFF in both the RIFF and data sizes. Another writer adds the RIFF header's own 8 bytes to the RIFF size. Either way descent fails, and the sound effect and the stream both give up, although every sample is in the file.

I plan to treat an oversized claim as a slip rather than an error. I will take the room left before the nearest of parent_end, file_end and the 32-bit limit. If cksize is more than that room, I cut it down to the room and mark the chunk RIFF_CLAMPED in dwFlags so callers can tell. Only a chunk whose contents already start beyond that limit, leaving negative room, still fails. Since the chunk size now never passes the file's end, no buffer sized from it can be bigger than the file. I could instead special-case 0xFFFFFFFF, but that would miss the counted-header case and any other overshoot. Bounding by what is actually there covers all of them at once.

This affects every walker of chunks. The WAV copier should copy only whole chunks, so a chunk marked clamped probably has to end its walk. Otherwise a bogus 0xFFFFFFF0 chunk would swallow the rest of the file and be copied. I will pin that down with its own test. The test in the sound-effects file that expects a 0x7FFFFFFF data size to be silent no longer holds, so I drop that case from the silent list.

The new test builds one good 8-bit mono PCM file and patches its sizes three ways. The first is an exact data size with a RIFF size that counts its own 8-byte header. The second is 0xFFFFFFFF for both. The third is an exact RIFF size with a data size of 0x7FFFFFFF. For each file, the effect buffer must hold exactly the samples. The stream, after 1000 ms, must show the samples twice and then 0x80 silence, which shows it rewinds at the true end of the data and not at the claimed end. I shut the device down and start it again between files so each stream starts from a fresh play position.